Each world step tests sphere pairs for interaction even when nothing about either sphere has changed since the last step. With many spheres at rest, most of that work is wasted. I want a step to test only the pairs that can matter:

- every nearby pair for a sphere that is new or has moved;
- pairs involving a sphere whose kind changed;
- pairs whose last test had an effect.

Far-apart spheres are never paired, and removing a sphere must drop its pairs cleanly. The rules' results must stay exactly as they are. This selection needs a test of its own.

As far as I can tell, the step loop hands every candidate pair to the collision and link rules on every step. It probably filters by distance but does not consider what changed. A settled pile therefore costs as much per step as a moving one. The bit-exact tests later in this file are what guard the rules' outcomes, so whatever I put in front of the rules must only skip pairs whose test could not change anything.

I want the pair selection in its own object, a PairFinder that sees the sphere vector. The step drives it pass by pass: begin a step, begin a pass for a sphere index, pull earlier partners with next, report via tested whether the pair had an effect, then end the pass. It is also told when a sphere is added and before one is removed. I prefer this to flags scattered on Sphere or inside the collision manager, because it keeps the rule code unchanged. It also lets me test selection with plain spheres and a string of which pairs "had an effect", without any physics.

The test should pin down the following, with sphere 0 far off and spheres 1 to 3 close:

- New spheres meet every near partner, always earlier index first, and the far sphere never appears.
- On the next step only the pair that reported an effect comes back, and after that nothing does.
- Moving sphere 3 brings back all of its near pairs.
- Changing sphere 1's kind brings back its pairs with the spheres after it. Pair 23 returns on that same step only because it had an effect on the step before.
- Removing sphere 2 must forget the pair 23 that had just had an effect, and indices must stay right after the erase. That step must yield nothing.

This file now needs <algorithm> directly, since it already calls std::count. Another test file gains <algorithm> and <array> too, which probably goes with the step code changing. I still need to check that the step itself calls added and removing everywhere spheres are created or erased.